Right now the noise-cleaning jobs write their output to a fixed temporary name made by adding ".part" to the result path, and then rename it. Cleaned audio and converted video should instead follow the same partial-file and publishing rules as the app's other result writers. The test for a failed write should also match the new partial name, which ends in ".part.mp4". This keeps naming and cleanup the same everywhere, so an ended or failed job leaves nothing under a result's name.

At the moment the shared denoise helpers derive the part file with PartPath(outputPath), which is outputPath + ".part". PublishPartFile renames that file to outputPath, or removes it, and returns a bool. NoiseAudio and NoiseConvert both keep only outputPath_. I am moving the helpers onto ResultFile. OpenPartFile will take the result's PartialPath(). PublishPartFile will call Discard() or Publish() and return the name the result actually took, with "" meaning failure. NoiseConvert needs a result_ member next to outputPath_, its header comment needs updating, and its code has to build and use that member the way NoiseAudio now does.

Because the published name can be different from outputPath, NoiseAudio's done record should carry the published name. If the job was abandoned while publishing was under way, it should delete whatever was published. Tests should check that no leftover file has a partial name, rather than looking for PartPath(partial). A write fault should target the ".part.mp4" name.